A quick double click on a wizard page's step button (for example Next) sometimes opens the next page twice. The second click lands on the old page before it goes away. One click or double click should make exactly one step, leaving one next page open.

Right now `WizardNavigator::step` takes whatever `from` page asks. It works out `nextId` and moves on. `leave` closes `from` and may free its holder, but the widget is not gone at once. So a second click that the window system already queued for that page's window still gets delivered. It calls `step` again from a page that is no longer current and builds a second next page. Every visit makes a fresh page, so a page that has been left can never rightly ask for a step again. That makes "has this widget been left?" a reliable test, and I can simply ignore such a request at the top of `step`.

I'll track left pages in a list of `QPointer<QWidget>` filled in `leave`. Each time I add one, I prune the entries that have gone null, so freed pages don't pile up. Using QPointer means a freed address that gets reused can't match an old entry. Disabling buttons is the other fix the code hints at, but it would have to touch every page, so I'm not doing that. The header needs the new member and a short note. For the test, I'll queue two asynchronous clicks on each page's step button across pages and tabs, deliver them, and check that exactly one next page shows. It should also confirm that page counts still settle as before.